The page-tree view of the pedal editor needs its page manager handed over when it is constructed. The editor's main page is both a page and this view, and it is built before it joins a manager. That leaves it with no manager, so its begin and end update calls do nothing. The view should find the manager at the root of its page's tree when it is used, and still accept an explicitly given manager. The main page can then batch its updates once it sits in a manager.

Today PageTreeView stores a reference to the root page object and a manager pointer, both fixed in the constructor. beginUpdate and endUpdate forward to that manager only if it is non-null. A page that is also the view, like the main back page, gets constructed before it is added to a CCPageManager. It has nothing to pass, so its update batching silently does nothing. I'll make the manager parameter default to nullptr and add a small private helper. It returns the fixed manager when one was given, and otherwise asks the root object for its manager at call time. A looked-up manager follows the page if it is attached later, so I prefer that to caching one on first use or requiring a setter. beginUpdate and endUpdate go through the helper and still skip when it yields null, which covers a page that is not yet in a tree.

I'm also renaming the members to viewRoot and fixedManager. The main page inherits from both CCPage and PageTreeView, and CCPageObject has a manager() member. Plain names like root and manager would probably clash or confuse lookup in the derived class. The header comment and declaration change along with this. A test should cover three cases: a page built without a manager and then added to one has its begin and end update calls reach that manager; an explicitly given manager still wins; and a page outside any manager-rooted tree does not crash.